Today, when a program passes a font number it never loaded, the toolkit quietly returns nothing. A mistyped number then goes unnoticed until something far away breaks. In debug builds I want such misuse reported right away, naming the number and the operation. Release builds should keep their current silent behaviour.

At present the font table is a plain `TkNumberTable<TkFont>`, created once and never destroyed. `tk_font_handle` resolves a number through `fonts().find(number)` and reinterprets the result as an `intptr_t`, so an unknown number becomes a 0 handle with no sign of why. The numbered table is gaining a reporting lookup, `use`, which in debug builds writes the number and the operation to standard error and otherwise behaves like `find`. It needs to know what kind of record it holds, so I construct the font table with the name "font". I switch `tk_font_handle` to `use` and pass "tk_font_handle" as the operation.

I leave `tk_font_exists` on quiet `find`, because a missing number is a normal answer to that question. The same goes for freeing or reloading a number, so font loading and freeing probably keep `find`. That deserves a check. Images, menus and toolbars get the same treatment, and the window registry moves onto the table. A test should confirm that an unknown number still gives 0 in every build, and that the debug message names both the number and "tk_font_handle".